The symbol-font test that checks column titles fit their title area is not laid out the way the project's formatter would lay it out. The anonymous struct and its initializer list are packed onto too few lines, and the trailing comments use two spaces before the slashes. Reformat this test to match the formatter's output so that formatting checks pass and later diffs stay clean, without changing what the test checks.

The test ColumnTitlesFitTheirTitleArea declares a local array of an anonymous struct holding a symbol character and a cell count. The struct is written on one line, and the initializer list is hand-wrapped beneath it. Two EXPECT_GE lines carry trailing comments with two spaces before the //. The formatter the project probably uses would break the struct members onto separate lines, align the continuation of the initializer list under the second brace after "titles[] =", and use a single space before trailing comments. This is probably why a formatting check flags the file. Re-running the formatter over it is the natural fix, rather than tuning the style config to accept the hand layout. The rest of the file is likely already conformant, but that is worth confirming.

The change is purely whitespace. The symbol/cells pairs, their order, the bounds on ink width (at most width + 2, at least width / 2) and height (at most 58, at least 12), and the comment texts all stay exactly as they are. There is no behaviour to pin down with a new test. The check is that the existing test still compiles and passes unchanged, and that the formatter reports nothing more for this file.